Sending SIGTERM to the updater ends it at once through a plain quit, even while a unit is being written. That can cut a firmware update off halfway. SIGTERM should act the way the close button does: an idle updater ends cleanly, but during a running update the user is asked first, and the update is left to finish.

Today the SIGTERM handling wakes the message loop through a pipe, or a polling timer sees terminateRequested set, and then calls juce::JUCEApplicationBase::quit() directly. That skips UpdaterApp::systemRequestedQuit(), which already routes a request to end through the window the way the close button does, so a running update is not cut off without asking. The fix is to call systemRequestedQuit() on the app instance, found through getInstance() and only if one exists, in both the pipe path and the timer path. I also adjust the comment on systemRequestedQuit to name SIGTERM. The app probably has to hold a QuitOnTerminate member so the handler exists for its lifetime; that needs a look against how it is set up now.

The test covers both cases. Started with no file, the updater gets SIGTERM after a second and must exit 0. Started with a file and --screenshots, and slowed with TVC_SIM_TIME_SCALE=5 so half the transfer remains, it gets SIGTERM as soon as running.png appears. It must still write file.png, running.png and done.png in that order, exit 0, and leave unit 1 at FirmwareVersion 0x00020000. The signal must therefore not stop the write. Leak detection is turned off for these runs.